The fast "yyyy-mm-dd hh:mm:ss" digit writer is copied in two places: the file-date text code and the listing's modified-time column. These copies can drift apart. Both should share one routine that produces the same output, including the same fallback for dates that don't fit.

Today appendDateText and modifiedText each check that the year is within 0..9999 and the other parts within 0..99. Each then writes two digits at a time into a buffer, so a scan avoids printf or formatDate for every row. The two checks already differ: modifiedText ignores seconds, and it writes into out without checking room. I'll declare one function next to formatDate that fills out[0..19) and returns false, writing nothing, when a part doesn't fit. appendDateText appends 19 or 10 characters from it, or falls back to formatDate. modifiedText copies the first 16 characters and terminates them, but only when room is at least 17. Otherwise it keeps its snprintf.

A test should pin down two things. Ordinary dates must come out byte-identical. A year of 10000 or a negative month must take each fallback unchanged.

The index's preadAll and mtimeNs are duplicated the same way. I'll move them to one shared declaration too.